When a library is read again from disk (for example after an update), the tabs view still keeps the old library object. Toggling Show Files on and off refills the tables from that stale object, so views added since the reload vanish. A refill should show what the reloaded library holds now.

The tabs view keeps a list of libraries, m_libraries, and possibly a requested list, m_requested. A later refill, such as switching Show Files, rebuilds the tables from those lists. When a library is reloaded, the core makes a new container object with the same name. The view hears RemoveObject for the old object and AddObject for the new one. AddObject only collects the new object's children into the tables. It never updates the held lists, so the next refill walks the old container and its old contents.

In AddObject I'll check whether the object is a library container. If it is, I'll swap it into both lists, matching by slash name, and skip entries that are already the same pointer. Matching by name is what I need here, since the pointer is different after a reload. The libraries pane gets a matching ReplaceLibrary so it hands out the new object too. The test should add a view, reload the library, remove and add it, toggle Show Files, and check that the new view is still visible with the expected row count.